Loading or searching a channel list currently deciphers it into a plain working copy on disk beside the list, and that copy is removed afterward. A crash leaves the plain copy behind, and two instances can collide on it. Lists should be read without writing any deciphered copy to disk.

Today ChannelTree::fill calls DecipherListFile(path), which streams the list through the cipher into a working copy. It then points xmlChannle at that file with setFileName and open, and removes the copy near the end, only if the name is non-empty. If anything between the decipher and the cleanup goes wrong, or the process dies, the plain file stays on disk. An empty work name also means setFileName gets an empty path. The fix is to decipher into memory with ReadListFile(path) and hand the bytes to xmlChannle.loadFromBytes, so there is no file to clean up. ReadListFile throws ZError on failure, and that lands in the existing try.

TFrmSearch::scan follows the same pattern and needs the same treatment. FavoritesStore's edit cycle needs it too, so DecipherListFile and EncipherListFile can go. Tests should check that a read leaves no extra file in the list's directory, that read failures throw, and that oversized lists are refused.